The obs-websocket "LiveDataChanged" vendor event fires on every live score update, even while the operator is holding scores. Clients then react to scores the production is not showing. Events should follow what is on air: none while scores are held, and the latest state once the hold ends.

In registerVendor, the "LiveDataChanged" event is wired to LiveData::changed, and each emission carries app->live().snapshotJson(). Score texts and show-when filters are moving to follow App::shown() instead, a layer that passes the live data through unless the scores are held. The vendor event would then be the one place that still leaks held updates to clients. I could check a hold flag inside the lambda. But then I would also have to detect the resume and emit on it myself. Connecting to ShownScores::changed gives both behaviours from the same signal the texts use.

I keep the live snapshot as the payload. When nothing is held, it matches what is shown, and on resume it is the newest state, which is what clients want. I still need to confirm two things in ShownScores: that it emits changed when a hold ends, and that it stays silent during a hold. Several updates made during a hold will reach clients as a single event. The StatusChanged wiring stays as it is.

A test should check three cases. While held, live updates emit nothing. On resume, exactly one event carries the latest snapshot. When not held, every update still emits.